The voucher list's account filter drop-down can only be used by scrolling through it. I want the same mouse-friendly account picker the voucher entry has: the filter's own items laid out in columns, in their order. Long filter lists are slow to scroll.

Today the picker's Rebuild walks the account list and makes a button for every account with a non-empty current name. It keeps the account only if it is marked for the household list or the voucher lists, depending on lbHousehold. It decides italics from the account record's kind. That ties the picker to the book's accounts, so it cannot show the filter combo's items, which are a different set in their own order. Rather than making a second dialog, I'll let the caller hand the picker a fixed list of names through a SetNames call. A flag remembers that names were given, so later Rebuild calls keep using them instead of the book. Once names come as plain strings, italics have to be decided from the name, so I need IsKakeiKamoku to accept a name; that overload still needs a look.

The voucher list builds the picker and installs an event filter on cmbFilterDLSKamoku, so a press can open the picker instead of the drop-down. The filter has to be removed in the destructor. A test should pin down three things: given names appear in exactly the given order, a later Rebuild keeps them, and the default path still filters on mbKUse or mbNFUse.